This file carries its own private helpers for replacing a file through a temporary sibling, for copying over a target the same way, and for checking whether a path is a regular file. The shared shell layer offers equivalent file utilities, so the logic is duplicated and may drift apart. The code here should rely on the common utilities, so that file replacement and existence checks behave the same across the project and are kept in one place.

Right now the file defines TemporaryBeside, which builds a "~name.new" path next to the target. WriteFileReplacing writes the bytes there and renames it over the target. CopyFileReplacing copies to that temporary path and renames it into place. Both remove the temporary file when something fails. Exists wraps fs::is_regular_file with an error_code. The same pattern probably already lives in shell/safe_file.h, so I want to include that header, drop the local copies, and have Exists forward to IsFile. I'm not touching SharedFile, WorkingFile or the encoders.

Callers in this file that use WriteFileReplacing or CopyFileReplacing still need a look. They must resolve to the shared versions with the same names and the same bool result, or be renamed to match. If the shared helpers use a different temporary name, or treat an existing target differently, I need to confirm they still clean up after a failed write or rename. I also need IsFile to keep the non-throwing behaviour and return false on errors, as the old is_regular_file call did. Tests should cover three things. A failed replacement leaves the original target intact and no temporary file behind. A successful write replaces the content. Exists returns false for directories and for missing paths.